Importing an operation log reports success even when entries are not booked. If an entry names a card with no account, or carries a value its column cannot take, the import still shows "成功" and returns success, so a script or operator cannot tell that data is missing. The import should end with one line that counts entries booked, entries already in the database, and entries left out. It should report failure whenever any entry is left out. Entries that were booked earlier are not a failure. The existing messages, including "成功", should stay as they are.

Today `ImportOperationLog` returns 1 whenever it reaches the end of the selected rows. Each problem entry gets its own log line: the unknown-card line (`kNotFound`) and the refusal for a value that is too wide for its column. Neither affects the result. The log holds only those lines, and the message box shows "成功" and nothing more. In the basic fixture two of three entries are booked and one card has no account, yet the return value is 1. A second run over the same file books nothing new and still returns 1. That return value is the only signal a caller gets, and probably the same holds for the CLI's exit status. It says "all good" even when nothing was stored.

The cause is that the loop tracks no outcome per entry. It writes a line for each case and moves on. I need three counters: booked, already in the database, and left out (not found, refused, or otherwise not stored). At the end I append one summary line, "导入结束：成功入库 X 条，已在库中 Y 条，未入库 Z 条。". The result becomes failure exactly when the left-out count is above zero. Recollecting into the database has the same flaw, and I want the same rule there with the prefix "重采入库结束". Keeping the wording parallel lets both runs be read the same way.

An alternative the code suggests is to count the existing per-entry lines or to reuse the message box result. That would tie the outcome to message text, and the message boxes must keep saying "成功" exactly as before. Operators and existing output depend on those lines, so I leave them alone and put the counts after them. An entry that is already stored is not counted as lost. A rerun that books nothing new but loses nothing should succeed, which is why "已在库中" is a separate count and not folded into the failures.

The edge cases follow from that rule. A file with no selected rows books nothing and loses nothing, so it still succeeds and now logs the summary with three zeros. The rerun of the basic file is a failure, but only because of the unknown card: 0 booked, 2 already stored, 1 left out. In the columns test, each case books one entry and leaves out two, the unknown card and the refused value, so it fails. The password-setting test now fails for the same unknown-card reason, even though the booking itself works. On the recollect side, the summary line should probably appear even when the terminal goes silent and collection fails, with zeros.

Outside this file, the CLI's `log-import` should exit 1 when entries are left out. For the basic fixture it should print the summary after "成功". Concurrent imports each leave out the unknown card, so each run should fail. Each run's booked and already-stored counts must still add up to 2. Recollect tests need the extra summary line and the same failure rule. I still need to check that the Postgres commit-failure path counts its entry as left out and not as booked.

In this test file I pin down the exact summary text and its position as the last line. I also pin the return value in each case: 0 when anything is left out, 1 when nothing is. The first run and the rerun must show different splits between booked and already stored, while the "成功" message box stays unchanged.